The library exports whole classes such as ControlBitmapCache, PaintManager and the device controls. That puts every member, including private and inline helpers, into the DLL's export table and ties consumers to internals. Only the members that outside callers actually use should be exported.

Right now ControlBitmapCache carries ORVO_API on the class itself, so every member of it is exported: the constructor, Ensure, Release, GetSize, GetBits and the rest. The same happens with BatteryCtrl, CDeviceList, PaintManager, ShadowDeleter and others. The export surface is much wider than what clients need. Any change to a purely internal method then looks like an ABI change. For ControlBitmapCache, the one member an outside caller appears to need is GetDC, so that is the only one I mark.

I take ORVO_API off the class and put it on the individual members that callers use. I don't want a separate facade, because the headers already treat ORVO_API as the marker and per-member placement keeps the types unchanged. Inline members stay unmarked, as they already are in the related headers. The risk is a consumer that still calls a member left unexported, such as Ensure or GetBits; that shows up as a link error, so every client of each class still needs a look. Members from ORVO_DECLARE_CONTROL probably need the same check. A test should build and link every consumer of the DLL and confirm that the exported symbols match the intended member list.